Restoring part files is slow on large backups and temp folders. Before it repairs the backup generations, it looks at every entry of the backup folders, even when nothing needs repair. It also checks each target in the temp folder, even when the folder holds no part files, for example on a new disk. Restore should skip that work when it cannot matter.

Today RepairBeforeRestore builds the GenerationFolders for an absolute backup path. It then always goes on to gather guarded folders and repair, and that repair must first look at every entry of B and B_old. RestorePartFiles copies with PartFilesOnly and a staged list, and each copy looks at its target first. I want to return early when RepairNeeded says RepairGenerations would change nothing. In RestorePartFiles, I want to set partFilesOnly.newNames when the temp folder has no part files at all. That check is AnyMatches(temp, kPartFileMask), which stops at the first match instead of listing paths.

The newNames flag applies only when subfolders is false. With subfolders the mask check at the top level says nothing about the nested folders, so I leave the flag off there. The flag is only a hint. CopyOptions says a name that turns up anyway is still overwritten or replaced, so a wrong guess costs correctness nothing. Tests should cover AnyMatches being case-insensitive on the mask, a folder with no matches, and a missing folder. They should also show that restore into an empty temp folder still writes every part file.